The server's fault injection can make a request fail with a chosen status, cut its answer off halfway, or let it through, but it cannot make an answer arrive slowly. To see how clients behave on a slow line (timeouts, progress display during downloads, impatient retries), an operator should be able to set a rule for a path that delays the answer by a given number of milliseconds. For file downloads, the delay should repeat through the transfer, so the file trickles out instead of arriving all at once after a single wait.

Right now `guarded` takes the fault for the request path. On Fail it answers with the fault's status. Otherwise it calls `send` with a single boolean that is true only for Drop. `send` uses that flag to write half the content: half of a file via `limit`, which the content provider stops at. There is no way to describe a delay. The store side is getting a Slow action, and the pause is kept in the existing `status` field (the admin `slow` command checks it is 1–600000 ms), so the server file has to turn that into behaviour.

Another boolean parameter would make `send` awkward, and two independent flags are clearer as one value. So I am replacing the `cut` parameter with a small Delivery struct holding `cut` and a `pause` in milliseconds. `guarded` fills it from the fault: Drop sets `cut`, Slow sets `pause` from `fault->status`. The Fail path and the exception path pass a default Delivery, which is the same as the old `false`. The recursive call that sends the 500 when the file can't be opened passes the delivery along unchanged. That means a slow or dropped rule also shapes that error answer, just as `cut` used to be passed through.

For ordinary answers I sleep once before setting the status. For files, sleeping once up front would not feel like a slow line, so the pause goes inside the content provider before each piece. The piece size also shrinks from `kStreamChunk` to a smaller slow piece of 16 KiB, so the total delay grows with the file size. `pause` and `piece` are captured by value, because the provider runs after `send` returns. The buffer is still capped by `limit - offset`, so cut and pause can combine. A very long pause on a big file blocks a worker thread for a long time. The admin bound limits a single pause, not the total, so operators need to choose modest values. Sleeping uses `std::this_thread`, so `<thread>` probably needs to be included if it isn't already.

A test should set a slow rule on a JSON endpoint and check that the answer is correct but takes at least the pause. It should also set one on a download larger than a piece and check that the bytes are complete and intact and the time reflects several pauses. The existing Drop and Fail tests should keep passing unchanged. The rule's one-shot consumption should be checked the same way it is for the other actions.